Another program sometimes writes amounts into the ledger file that are not numbers: an infinity, or a NaN. Today these flow straight into the month's totals, ratios and assessment, so a single bad cell can wreck every figure, or the month can still be judged healthy on numbers that are not real. Such an amount should appear in its panel as a visible mistake ("#错误") and stay out of every total. The status line should say how many amounts were left out. Instead of any verdict, the advice should ask the user to correct them first.

The month summary and the panels both add up item amounts, and the randomized test checks that the summary's income, spending, assets and liabilities equal the panels' totals, and its salary a sum over the items, over 300 generated months. The salary check adds every 工资 item's income without looking at it. The generator only produces either zero (one roll in four) or a cent value, so nothing in the suite exercises an amount that is not finite. Once the ledger hands us an infinity or a NaN, one sum becomes NaN or infinite, and every ratio computed from it becomes meaningless too.

I could clamp such values to zero on the way in. Plain number reading already treats "inf" and "nan" text as 0. But doing that silently for stored amounts hides the fault, and the month could then be called healthy on figures that are missing a piece. Refusing to open the month is too harsh for one bad cell. What I want is for the panels to show the cell as "#错误" and leave it out of their totals. The summary should skip it in the same way and count how many it skipped. The assessment then puts "N 个金额有错误，未计入合计。" ahead of the status line and replaces the advice with a request to correct the amounts. It never reaches the 健康 verdict while any amount is left out.

For the random test, I change the roll to 0..59. Rolls 0–14 still give zero, which keeps the old one-in-four share. Rolls 15, 16 and 17 give +infinity, −infinity and NaN, and the rest give a cent value. EXPECT_DOUBLE_EQ fails on NaN, so this pins down that neither side lets a non-finite amount into a total. The salary reference has to apply the same rule, so it counts income only when it is finite.

The assessment cases need one more input, the count of amounts left out. One new case, "amounts left out", has two of them. It expects the prefixed status line with cash flow 10,000.00 and 50.0%. It stops after the asset growth with no rate or debt ratio, and the advice is the correction request only. A second case covers a previous-month asset figure that is itself infinite. That case counts as one amount. The asset growth and growth rate print as "#错误", while the debt ratio, which does not depend on it, still reads 0%. Underneath this, wholePercent has to turn a NaN into "#错误" rather than printing garbage, and I add that to its rounding test.

The end-to-end side, with the values written straight into the ledger file and read back through the month view, belongs in the month view tests. That is where I also check that the summary reports two unreadable amounts and that fixing them restores the healthy verdict.

This file also gets some tidying. The MonthKeys test is about key arithmetic rather than summaries or assessment, so I take it out of here along with the month_keys include. It probably still needs a home with the other tests, and I need to check that it lands somewhere. The QString printer is included by plain name instead of through a relative panel path, so several test folders can share it. That means the test build's include path has to reach it, which still needs a look.